In the manual form of the add-book and add-audiobook sheets, Return and Enter always trigger the Add button while it is enabled, no matter what has focus. A keyboard user who tabs to Cancel or to a half-star in the rating and presses Return gets a title added instead of the button they are on. The wanted rule is the usual dialog one. A focused button takes Return and is pressed. A one-line field or a closed menu runs Add. A text area keeps Return for its own line breaks. The settings window should follow the same rule, and tests should pin down the behaviour.

Right now ManualPage::keyPressEvent treats any Qt::Key_Return or Qt::Key_Enter that reaches it as a request to add. If addButton exists and is enabled it clicks it, and either way it accepts the event. So a keypress that bubbles up from a focused Cancel button or a rating half-star target never reaches that button. The page swallows it and runs Add. Text areas already keep Return, because the editor consumes it before it bubbles. One-line fields and a closed menu are meant to fall through to Add, and they do.

The fix is to check first whether the focused widget is a button and, if so, press it and stop there. The settings dialog needs the same check: QuorvelSettingsView currently relies on QDialog's default-button handling, so Return on a tab segment, swatch, link or stepper arrow saves instead of pressing that control. Rather than write the logic twice, I'll put it in a small shared helper, return_key.h, with a pressFocusedButton check and an isReturn predicate. ManualPage calls the check before its existing add path. The settings view gets a keyPressEvent override that calls it and otherwise defers to QDialog::keyPressEvent. I could instead make each button handle Return in its own subclass. But the rating targets, clear button, Cancel and the settings controls are different kinds of widget, and a check done once at the container level covers all of them.

Edge cases. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so isReturn has to accept both keys whatever the modifiers. Pressing Cancel must close the sheet exactly once and add nothing. Pressing a half-star must change the rating and leave the sheet open. Pressing the clear-rating button must set the rating to zero. A closed pop-up menu is not a button for this purpose, so Return on it still adds. The helper also has to leave text areas alone. They should already have consumed the key, so the bubbled event must never reach either path. The AddTitleSheet comment should say that Return "from a field" triggers Add, and the ManualPage comment should name the focused-button case.

Tests go in as a parameterised suite over both sheets. Each case switches to manual mode, sets a title so Add is enabled, and for books clicks the two-star target so the rating starts at 2. It then focuses one control with Qt::TabFocusReason, asserts the window's focusWidget is that control, and sends the key through the window handle so it travels the real focus path.

After waiting for the model to stop working, each case checks several things. It checks whether a record with the title was stored, and that the book and audiobook counts each grew by exactly one only when that kind was added. It checks that the close counter matches and that the overlay is gone exactly when the sheet closed. For forms that stay open, it checks the book rating: 3.5 after a half-star and 0 after clear. For text areas it checks that the editor now holds a single newline.

The cases cover Cancel with Return and with keypad Enter, half-star with both keys, clear rating, title field, menu and text area, across both book and audiobook forms. The settings dialog gets a matching suite that starts from a typed Goodreads User ID draft. Each case there checks either that the draft was saved and the dialog closed, or that the focused control had its own effect.